The default integration step for the running-time calculation is 5 m. It should be 10 m, so that runs cost about half the work. The answers must stay as accurate as before. The braking envelope should be followed exactly within a step, including where a braking curve leaves the limit partway through.

The property tests in the run-calculation suite should keep passing at the new default without hard-coding the old step value.

Today `avanza` takes the envelope over a step as one straight line in v² from wb0 to wb1. When a braking curve leaves the speed limit in the middle of a step, that line cuts the corner. The error grows with the step, which is probably what held the default `passo` at 5 m. I am passing a small envelope per step instead: two or three points, at the start, where braking leaves the limit, and at the end. I time each piece separately and push a node at each inner point. The alternative of simply shrinking steps near braking points would keep the cost I am trying to remove. With the default doubled to 10 m, the comment on `nodi_massimi` and the one on the options move from 2500 km to 5000 km.

Two tests in this file need adjusting. The halving test hard-codes 2.5 as half of the old step, so it should take `opzioni_marcia{}.passo / 2` and follow the default from now on. The extra-slowdown test asks that no arrival come earlier, with a slack of 1e-6. The ends of a slowdown now become nodes, and a Runge-Kutta step split in two differs from the whole step by its truncation error, a few microseconds at most. I am widening that slack to 1e-4, a tenth of a millisecond, and explaining why in a comment beside it. The monotonicity property itself stays intact.